When previews are switched on in the desktop application, conversions should show their frames in a floating window that stays up until the user closes it. Right now the GUI build has no such window. Users who turn previews on get no visual feedback while a conversion runs.

The GUI's main() sets up the application and a TQtMainThreadScope, then runs the MainWindow inside a scope where a "running" flag outlives the window. The converter side probably asks a preview-window factory for a window when previews are enabled, but the GUI entry point never registers one. So nothing appears. The fix is to call qm::InstallPreviewerWindows() right after the main-thread scope exists, because the Qt windows must be created on that thread. Doing this in main(), not inside MainWindow, keeps the conversion code unaware of the GUI and lets tests install the factory themselves.

On shutdown I clear the factory with SetPreviewWindowFactory(nullptr) after the window scope ends and before main() returns. That way no conversion finishing late can reach a factory whose Qt state is gone. The end-to-end test on xvfb should check that each conversion with previews on opens a floating window that stays until the user closes it.